The card session treats the window's three title tabs as three separate titles, but a card has only one title. The tabs can drift apart, and the "title edited" check follows whichever tab was typed in. The session also depends on the store's table cursor to learn what is on show.

I want the session to hold one title that every tab shows. It should work from plain template values, and it should be able to say what Print would print right now. That includes the shop's block, offsets and label stock, and the signatory's certificate. If any of those cannot be read, the result should be an error, not a guessed label.

Today `CardSession` keeps `m_titles` and `m_shownTitles` as arrays sized `TitleTabs`. `setTitle(tab, title)` ignores a tab outside the range and emits `titleChanged(tab)`. `titleEdited(tab)` compares one slot, while `differsFromStored` compares the whole arrays. `recordShown` and `recordRewritten` take a `store::TableCursor` and feed it to a `RecordOnShow`, whose `values()` gives a `TemplateValues`. So the session models per-tab titles that the stored template cannot hold, and it reaches into a cursor to learn the record's identity and values. The constructor takes only a parent, so the session has no access to the shop or to signatories. It cannot produce a print request, and that assembly probably lives in window code today.

The cause is the model: the tabs are views of one title, not three titles. I'll collapse them into a single `m_title` with `setTitle(title)` and `titleChanged()`, and keep `TitleTabs` only as a count for the views. There is one subtlety. A title box cuts a long title to its length, and that cut is not a user edit. So the "shown" snapshot has to be taken after the views have displayed the card. A small `markShown` step does this by copying the title and body as they now stand.

Instead of a cursor I'll have the session hold a `store::Template` for the record on show. `show` takes everything from it, leaves editing and emits `shown()`. Narrower entry points cover the other cases: one where only the title and body follow a template (begun, or written as new), one for a write that records the new shown state, and `recordRewritten` for a command such as a font choice, which must still leave typed title and body edits unsaved. `edited()` builds the template back from the card, keeping the shown key. `Part`/`Parts` become aliases for the store's template parts, so there is one definition of which parts can differ. This keeps the session free of the cursor. Keeping `RecordOnShow` would have meant wrapping a plain value for no gain.

For printing, the constructor takes an optional `ShopSettings` and `SignatoryStore`. `printRequest()` fills the six header lines from captions and values, then the date, options and signatory. When signatories are given, it adds the certificate and returns that error if it fails. It then sets the stored body, the font and the decoded logo, followed by copies and the used cells from 1 to `SheetCells`. Without a shop it returns at that point, with no stock, company block or offsets. With a shop, it reads the stock afresh and returns its error if that fails. It then sets the company block, including the repair station, and reads the five offsets once through `boxtext::offsetTwips` from their stored texts. `showFilledValues` writes the underscore-filled values a job printed back onto the card.

Other code has to follow. The header drops `RecordOnShow.h` and the cursor forward declaration. Callers of `recordShown` and of the tabbed `setTitle`/`titleEdited` need rewriting, and the window's three title boxes must bind to the one title. The journal code must change to read `e.request.label` and `UsedCells`. It probably gets the request from here, which still needs a look.

Tests should pin down several behaviours:
- A title typed in one tab appears in the others.
- A title truncated by its box does not count as an edit.
- `show` leaves `differsFromStored` empty.
- `recordRewritten` keeps title and body edits pending.
- `edited()` round-trips a shown template.
- `printRequest` returns the stock error and the certificate error.
- `printRequest` omits stock and company when no shop is given.
- The offsets are parsed from their leading number.